Today RunUntil only accepts a timeout given as a duration. The poll loop therefore has to round the service's next moment up to whole milliseconds, so a retry or a round can start up to a millisecond late. Callers want to wait until an exact moment on the steady clock, so that work starts on time.

Today RunUntil turns its millisecond Timeout into a steady_clock Deadline. It clamps the timeout between zero and a year-long Longest so that the addition cannot overflow the clock. It then loops, delivering pending work on the dispatcher until Done holds or the deadline passes. TLinePollLoop::Run already has an exact time_point from FService.Tick. It converts that to milliseconds with ceil, clamps it, and hands the result over. This adds up to a millisecond of delay on each wait. The time_point is converted to a duration only to be turned back into a time_point.

Instead, I want a RunUntil overload that takes a steady_clock::time_point as the deadline. The duration form does its clamp and then forwards to it, so the loop body lives in one place. The poll loop can then pass std::min(Next, now + LongestWait) directly. That also covers Next being time_point::max() without any special case. The overload has to be declared in the header, which still needs a look. The dispatcher now spins briefly while results are awaited, so the test should check that a deadline given as a moment still ends on time. It should also check that the thread sleeps rather than burns CPU.